When the bridge starts against a NATS cluster that has no stream leader yet, or whose leader has just died, it gives up and exits after a bounded wait. It should keep collecting the book and publish once the stream exists, and report the wait once on stderr.

Today `start` connects with unlimited retries (-1), then calls `make_stream`. That function tries `js_AddStream` up to 30 times, 500 ms apart, and on failure returns false with the status text and error code. So startup fails whenever a cluster has no leader for longer than that. I want the opposite split. The first connect gets a bounded retry count (25), so a wrong location or bad credentials show at once. `make_stream` becomes a void loop that runs until the stream exists, `STREAM_NAME_IN_USE` comes back, or `m_stop` is set. It is called at the top of `run`, so the book keeps collecting meanwhile.

An endless loop needs a visible sign that it is waiting. This file gains a format string, `STREAM_WAIT`, with the program name, stream, status text and code. It is printed only on the first failure, so stderr does not flood. The header comment on `start` also needs rewording. The bridge tests should check that consumers still converge to the truth. Reporting a count of differing instruments keeps a failure readable.